The resource compiler trusts its inputs too much. A bitmap or RCDATA statement that names a FIFO or a device such as /dev/zero makes it hang or eat memory. A very large data file is read whole, with no limit. Deeply nested expressions (long runs of parentheses, -, ~ or NOT) can overflow the stack, and repeated arithmetic can push values far past 32 bits. I want every such input refused with an ordinary "file:line: error: ..." message and exit status 1. That message should say why the file was refused. The build must never hang or crash on a bad script.

Today the parser reads an image or data file through a local `ReadFile`. It opens a `std::ifstream` in binary mode and copies the whole stream into the vector. There is no check that the path is a regular file and no cap on size. On a FIFO it can block in the open, and on /dev/zero it keeps appending until memory runs out. When it does fail, the only message is "cannot read <path>", with no reason. Next to it, `BmpToPackedDib` lives privately in this file, although the header now wants it declared publicly, with checks against the limits the module loader accepts.

The expression code has two problems of its own. `Primary` recurses on NOT, unary `-`, `~` and `(`, and `(` goes through `Expr` back into `Primary`. Nothing bounds that depth, so a script made of thousands of opening parentheses uses up the stack. Separately, `Expr` accumulates into an `int64_t` with `+`, `-`, `|` and `&` and never trims the result. A long chain of large additions can overflow a signed 64-bit value. The #define evaluator in the lexer is being given the same depth bound and 32-bit trimming, and script expressions should behave the same way.

For file reading, I am calling the shared `ReadInputFile` with `kMaxDataFile` and a `why` string, instead of patching the local helper. A size check bolted onto the ifstream would still block on a FIFO. The non-blocking open and the regular-file test belong in one place, which the lexer also uses for scripts and headers. So the local `ReadFile` and `BmpToPackedDib` both leave this file. The `why` declaration moves above the read so that both error paths share it. The read error becomes "cannot read <path>: <why>". The `<fstream>` and `<iterator>` includes go, and `<string>` comes in for `std::to_string`.

For nesting, I add a defaulted `depth` parameter to `Primary` and `Expr`. Only parentheses and the unary operators add one, because those are where recursion happens. Binary operands are handled by the loop in `Expr`, so they get the same depth. The check sits at the start of `Primary` and fails when `depth > kMaxNesting`, with a message naming the limit. Since the outermost primary is depth 0, 256 nested parentheses are still accepted and 257 are refused. After each binary operator, a value outside -0x80000000 to 0xFFFFFFFF is masked to its low 32 bits. Ordinary negatives like -1 and full unsigned styles therefore pass unchanged. A lone unary result is not trimmed at this point, but the next operator trims it. The loop now breaks and returns true after it, rather than returning from inside.

Beyond this file, `rc.h` gains the limits and the declarations of `ReadInputFile` and `BmpToPackedDib`. The lexer takes the same depth and clamp, and main is wrapped in a `Run` function, probably so that allocation failures and other exceptions also end as an error message. I still need to check where `ReadInputFile` and `BmpToPackedDib` are defined now, and that the lexer uses the same reader for its script files.

Tests should cover several things. 256 nested parentheses must parse, while 257 give the nesting error, and chains of NOT, `-` and `~` must behave the same. `0xFFFFFFFF + 1` should give 0, and -1 should stay -1. An RCDATA or BITMAP naming a FIFO, /dev/zero or a folder must fail promptly, with a reason after "cannot read". A data file just over 64 MiB must be refused. The existing malformed-BMP messages must still appear, prefixed with the path.